The updater is being ported to Windows, and its SHA-256 setup-file digest currently relies on OpenSSL's libcrypto, which is only a given on Linux. On Windows the digest should come from the system's own cryptography, so that setup files can still be verified there.

The digest header says the SHA-256 that binds a setup file to the signed statement is computed by OpenSSL's libcrypto. It justifies that choice because libcurl already loads libcrypto and because of measured throughput on the build machines. That holds on Linux. On Windows, though, libcurl usually uses the system TLS, so I can't count on libcrypto being loaded there, and pulling it in only for hashing would add a dependency. The other Windows pieces already lean on the system: random bytes come from the system, and the engine is reached through COM. So on Windows I'll use BCrypt's SHA-256, which is the natural fit.

The header comment has to say which backend each platform uses. The benchmark figures were measured with OpenSSL, so the comment should credit the 1.49 GB/s to OpenSSL specifically, not to "the digest" in general. The public interface stays the same. A test should check a known FIPS 180-4 vector on both backends, including the empty input, and confirm that streamed input gives the same digest as hashing it in one piece.